When the registry backup worker finishes very quickly, the show dialog sometimes fails to close and stays on screen. The worker's close request should reliably end the dialog even when it arrives before the surrounding overlay's modal loop is running. A close requested before the worker is done should still be refused.

Today WindowProc handles WM_CLOSE by calling Close(IDCANCEL) if WorkerDone() is true and swallowing the message either way. The comment already says the worker's close should end the dialog regardless of keys held, and that an earlier close is refused. The trouble is timing. If the worker finishes and posts its close before the parent overlay has entered its modal loop, ending the modal state has nothing to act on. The end request is probably reset or ignored when the loop later starts, so the dialog is stranded.

My fix: once WorkerDone() holds, I get the parent with win::GetParent and win::CWnd::FromHandle and check ContinueModal(). If the overlay exists and its loop isn't running yet, I re-post WM_CLOSE to myself so it is handled again later, from inside the loop. If there is no overlay, or its loop is running, I close as before. Re-posting is simpler than adding a flag that the overlay would check when its loop starts. I still need to confirm that ContinueModal() returns false before the loop starts, and not only after it ends. If it also returns false after the loop ends, the re-post could repeat forever. A test should finish the worker instantly and check that the dialog closes. It should also check that a WM_CLOSE sent before the worker is done still leaves the dialog open.